The main form class carries every command itself: minimum entry, minute shifts, graph dragging, suggestions, table editing. That makes it hard to follow and hard to test in pieces. The minimum-related commands should live on their own part of the form, reached through it. The fuzzer and all other callers should keep behaving the same.

Today the fuzz harness calls EnterMinimum and ShiftMinimum directly on the form. The chart page, the minimum tests and the undo tests do the same for the other commands: SuggestMinimum, AcceptSuggestion, the GraphMouse handlers, and the grid commands such as GridSetEditText and InsertRow. Once the minimum commands move to a Minimum member and the table commands to a Table member, these direct calls no longer compile. So each call site has to go through the member. The fuzzer only needs its two calls renamed. What it checks stays put: the EConvertError catch path and the bound on how far MinimumJD moves after a shift.

State such as MinimumJD, Datum and Modified probably stays on the form itself. The tests still read f.Form.MinimumJD, so the new members need a way back to the form's state rather than copies of it. I'd rather not keep forwarding wrappers on the form, since that would undo the split. The existing tests already pin down the behaviour: the converted values, the repaint count, the no-change-on-error result and the undo steps. If they pass unchanged apart from the call path, the move is right.